The test for month/day/year date parsing compares lists of QDate values. When a parse goes wrong, the failure report is probably hard to read, so it is unclear which input broke and what it produced. I want the same inputs and expected dates checked, but with failure output that shows each date plainly, including inputs that fail to parse.

Right now the test runs each input through parseMdy, falls back to QDate() when nothing comes back, and compares the resulting QList<QDate> against a brace-built list of year/month/day triples. The checks are correct, but gtest probably has no readable printer for QDate, so a mismatch likely shows opaque values. One option is a PrintTo overload for QDate in shared test support, but that is extra infrastructure for one test. Converting each result with toString(Qt::ISODate) and comparing QStringLists keeps the fix local. It also makes the expected values shorter and easy to scan, such as "2024-03-05".

An invalid QDate should become an empty string, so a rejected input shows up as an obviously blank entry instead of a date that looks plausible. The expectations stay as they are. "3/5/24", "03/05/2024" and "3-5-2024" all give 2024-03-05. "12.31.1999" gives 1999-12-31. Surrounding whitespace is tolerated. 2/29/2024 is a valid leap day. The two-digit year split maps 00 and 29 to the 2000s and 30 and 99 to the 1900s. The loop that checks rejected inputs below stays untouched, and parseMdy itself does not change.